The figure program that times veltra-load flashing a simulated ROM-bootloader board keeps its own copy of the ROM layout: header size, record size, the first program record, the 0x9000 program base, and its own way of building a test image with the program marker. The tests and the benchmark each have a similar copy too. If the layout changes in one place, the figures quietly measure a wrong layout. The figure program should take the layout and the image from the one shared test description.

Today this program defines kHeader as 64, kRecord as 128 and kFirstRecord as 160 on its own. WriteImage fills the image with an i*7%253 pattern and puts 0x23 at the start of the program area. Flashed compares board memory at a literal 0x9000 against the image from the program area on, padded with 0xFF to the end of record 383. The same constants and fill loop appear in the benchmark, and a near-identical fill loop appears in several tests, each with a slightly different pattern. The shared support/RomLayout.h already gives kHeader, kRecord, kProgramOffset and kProgramBase, and the other callers are moving to a shared RomImage helper.

I will include support/RomLayout.h, take kHeader and kRecord from it with using-declarations, and work out kFirstRecord as (kProgramOffset - kHeader) / kRecord, so it stays in step with the shared offset and is not a second literal. WriteImage calls RomImage with the same length as before, which still ends one byte short of record 383. Flashed reads from kProgramBase. kLastRecord stays a local 383, because the 28 KiB program area is this figure's own choice.

The image bytes may differ from the old pattern. That does not matter, because Flashed checks against the image WriteImage returns. What I need is that RomImage still puts the program marker at the program offset, and it probably does, since the tests depend on that marker. A check worth having is that kFirstRecord computes to 160, as it was before, and that Flashed still reports success on an ordinary run.